Automation does nothing during playback today. The audio engine's automation stage is an empty placeholder, so any recorded or drawn parameter movement never takes effect in the rendered sound. Automation should advance with each audio block so parameter changes play back as intended.

Right now AudioEngine::processAutomation is an empty no-op. It sits in a trailing block of "stages whose owners have not filled them in yet", which holds its place in the road but ignores the sample count. The engine already holds an `automation` member, probably a player or lane set that knows how to move itself forward in samples. Since nothing calls its process, automation stays frozen wherever it started. The fix is to forward the block length to `automation.process (numSamples)`. It keeps the noexcept signature, and it moves beside the other real stages like renderSampler and processCircuitBend. With that, the placeholder section and its comment go away entirely.

I'm keeping the stage's position in the render order. I'm not moving the automation logic inline, because the automation object should keep ownership of its own timing. I still need to check that `automation.process` is noexcept-safe and allocation-free on the audio thread, and that it handles a zero-length block. A test should render several blocks and assert that an automated parameter actually changes by the expected amount per sample count.